The command-queue flood test has two separate ways of counting a requester's unanswered requests as missing: one for a requester that never set up, and one for sends that fail. The test should express this with a single path so it is shorter and easier to read.

Right now each requester thread checks `requester.ok()` first and, if it is false, adds `kPerRequester` to `missing` and returns. The send loop also has a nested loop whose body calls `send` and breaks when it fails, which happens when the daemon's queue stayed full for 2 s. After that, if `sent == answered`, the thread adds `kPerRequester - answered` to `missing` and returns. For a requester that never connected, `send` probably fails on its first call. In that case `sent` and `answered` are both zero, so the general path already adds exactly `kPerRequester`. That makes the `ok()` check redundant. I still need to confirm that `send` on a requester that is not ok returns false and does not block or crash.

I'll fold the `send` call into the inner loop condition, after the `sent` and in-flight bounds. Short-circuit evaluation means `send` only runs when both bounds allow another request, the same as the current break logic, and the comment about the 2 s timeout moves above the loop. The test's expectation should not change: every request is either answered once with the expected code or counted in `missing`.